The OSCOutPort thread tests decide that nothing more will arrive at a UDP listener by waiting out a quiet period. That is slow, and it is flaky on a loaded machine. The tests should collect exactly what has arrived, without guessing at timeouts.

These tests gather datagrams with listener->drain(300ms) and listener.drain(), which keep receiving until a quiet gap. They check that nothing arrives by calling receive(100ms) and expecting an empty result. Both depend on timing. A slow scheduler can hold a datagram past the quiet window, so a loose check passes by luck or a count comes up short. A plain wait also costs real time on every run. The UdpListener helper is gaining takeArrived(). It sends a marker datagram to its own bound port and then reads until that marker comes back from that same port. On loopback, datagrams already sent to the listener are probably queued ahead of the marker, so everything read before it is what had arrived. If the marker never shows up, it reports a failure.

So I switch both uses of drain in this file to takeArrived(). In DeletionDuringSendsIsClean, "nothing goes out once deletion has returned" becomes takeArrived().empty() after the send. The other OSC test files get the same swap. The tests still check that every datagram's sequence number is non-negative, and in the re-aiming test they still build the set of numbers seen across both listeners.